The layout check reports how many triangles are unsampled, but a bare count says little: a hundred slivers matter less than one large face left without a texel. Users want to see what share of the model's surface goes unsampled, for the whole model and for each mesh, in the JSON report. That shows how much of the lit surface would actually go dark.

At the moment the report holds triangle and texel counts but no areas. The JSON test builds a report with `triangles`, `unsampled` and a mesh entry of six fields, and checks the exact text written. I want an area-weighted measure next to the count. The core now computes a surface area per triangle from the 3D positions, returning 0 when the result is not finite. So the report and each mesh entry get two more totals: the surface area and the unsampled area. The JSON writes their ratio as `unsampledAreaShare` to four decimals, placed right after `unsampled`. I am keeping the raw totals rather than storing only a ratio, because mesh totals then add up to the model's.

The test has to fill in the new fields: model area 8 with 2 unsampled, and a mesh entry that carries the same 8 and 2 as its last two values. Both the model line and the mesh line should read 0.2500, and the escaping checks stay as they are. One case still needs settling in the writer, probably: a zero total area, where the share must not divide by zero.